The locale-independence test compares conversion results gathered under the "C" locale with results gathered under a comma-radix LC_NUMERIC. The test itself turns double results into text in a locale-dependent way, so it can report a difference even when the conversions agree. The rendering of double results needs to be the same under every process locale, so the test only fails on real regressions.

Right now `Conversions()` collects strings for each of `kChina` and `kGermany`. It pushes the `ReadMoney` and `ReadDateTime` results through `std::to_string`. For a double, `std::to_string` formats like `%f`, which follows the current C locale. Under a comma-radix LC_NUMERIC it writes "1234,500000" instead of "1234.500000". The vector built under the comma locale then differs from the one built under "C" because of the test's own formatting, not because of the code under test. That defeats the purpose stated in the comment above it.

I'll add a small helper, `Shown`, that formats a double with `std::to_chars`. That call always uses "." and ignores the locale. It also gives the shortest round-trip form, so it loses no precision. If `to_chars` fails, which a 64-char buffer shouldn't allow for a double, the helper returns "?" so the comparison still works. It needs `<charconv>`. `ReadCount` probably returns an integer, and integer `to_string` has no radix, so that call can stay as it is. Exception messages still go through `e.what()` unchanged. The existing check should then pass when the conversions behave the same under both locales.